When a recovery copy of a segment window is restored, its record is trusted as it stands. If the record puts the window outside its project's grid, for example a column past the last one, a negative column, zero rows or more rows than a project can hold, or gives an identifier that names files outside the project folder, the window ends up somewhere else. Saving it would then write its cells into other segments' files. A restore like that should be refused before the map changes, with a message that names the copy.

Today RestoreRecoveryCopy calls LoadRecoveryCopy straight away. That fills info and writes the copy's cells into doc.grid. Only after that are width, height and probably the segment window applied through reopenSegmentWindow. Nothing compares the SegmentWindowRef with its own project. A bad leftCol or topRow is probably clamped to the edge by the project grid, so later saves go into a neighbouring segment. An identifier such as "../A" or ".." would point outside the folder. Because the cells are already in the grid when anything goes wrong, checking after the load is too late.

So I read the record on its own first with ReadRecoveryInfo, check it, and only then load. The check needs cols and rows in the range 1 to kMaxSegmentCount, leftCol and topRow in the range 0 to count minus 1, and an identifier that passes IsSafeSegmentIdent. The failure text includes the path and, for position errors, the column, row and project size. Records that are not segment windows pass through unchanged. Placing the check before the load means the document is never touched on refusal. I read the record twice this way, which I accept over splitting the load.

The test should cover several cases: a column just past the end, a row far past it, a negative column, zero columns, rows over the maximum, and identifiers "../A" and "..". In each case the grid, width, segmentEditing and modified must stay as they were, and the reason must name the path. A window at the last column and row must still restore and be described with the same ref.